Birth years for the people in a credit document are collected from the photo-list rows (cast or crew). The people the documents actually name are worked out elsewhere, by the credit-document code. The two can disagree, so the prefetch run and the document output may ask TMDb about a different set of people than the documents will name.

What is wanted: the people whose years are fetched should be exactly the people the cast and crew documents name, including every crew group and a series' full crew. The prefetch run should warm the cache for everyone a later run could ask about.

Today, peopleNeedingYears in the document-person code walks photo rows. It reads each row's name with readCastPhotoRow or readCrewPhotoRow and the person number with photoRequestFromCastRow or photoRequestFromCrewRow. It keeps numbers above zero whose names need a TMDb year, each once, in order. The CLI then maps the found years back onto the rows via personNumbersOf. This ties year lookup to the photo-list format rather than to what the documents print. So a crew document built with a different mapping or group choice can name people the rows never offered, or skip people they did.

I am moving the decision to the credit documents, whose peopleToAsk gives the people per document kind. The CLI's year lookup will call it. The prefetcher will build documents with every choice switched on, from the cached film credits or the cached whole season, so that it covers whatever the user picks later. With that, peopleNeedingYears, the personOfRow helper, personNumbersOf and their includes have no users, so I delete them.

needsTmdbYear stays, since the document side can still use it. The test of peopleNeedingYears goes. Whatever replaces that coverage should check that peopleToAsk skips people the table knows with one year, skips those without a number, and lists each person only once.